The width of the accidentals and other signs set right-aligned before a note's glyph is summed in two separate places: in leastGlyphPlace and in LineFit::noteAlong. If one copy changes and the other does not, notes get placed inconsistently. There should be one shared calculation.

Today leastGlyphPlace subtracts the leading width from the least position after finding it. To get that width it walks the voice's alignItems from max(0, note->alignItemBegin) up to firstAlignItem and adds the width of every item whose kind is AlignLeading. LineFit::noteAlong repeats the same loop before shifting the glyph start back. I want one function in the DirectionReach namespace that both callers use. It should take the voice and the note, return the sum in mm at natural widths, and be declared in the header next to leastGlyphPlace so the line-fit code can reach it. Keeping the loop inline in each place is what risks the two copies drifting apart.

The edge cases stay as they are. A negative alignItemBegin is clamped to 0. A missing item from value(k) is skipped. A note with no leading items gives 0. A test should check that a note with an accidental has the same least place and noteAlong start as before, and that a plain note is not shifted.